Games cannot load a saved game yet. Room request handling covers only navigation, restart and ending, so nothing swaps a saved state in for the running one after a step. The window and screen also stay at one size when rooms change. The window should instead match each room's size, or, in a room with views, the extent of its visible view ports.

Right now act_on_room_request handles a room index, restart, game end and error. Loading has to be deferred the same way restart is. A game_load call in the middle of a step cannot safely tear down instances and rooms while code is still running, so I give it its own negative request code, -300. It sits between restart and error and stays below zero, so it never collides with a room index. When that request arrives, the pending load is applied. Any other request drops a stale pending load, and so does game_start. The header comment on act_on_room_request needs to describe the new case.

For sizing, I expose room_display_size next to room_window_follows, so the size logic can be tested without a window. go_to_room calls room_window_follows on every entry. Probably the loaded room needs it too, which still needs a look. With views off, the window takes the room's width and height, clamped to int. With views on, it takes the furthest right and bottom edges of the visible ports, checking at most 8 views and flooring the result at 8 by 8. The test should cover views off, several ports, hidden views being ignored, tiny ports, and no views at all.